The random-input test for the explorer window does its own run setup: it prints the seed, seeds the random streams, sets the clock just before its wrap, picks a screen and writes a start-folder handover before each window opens. Any other randomized test that wants the same start has to copy all of this, and the copies would drift apart. The handover cases also miss one kind of garbling: a stored length larger than the text really is. The wanted outcome is that the fake services prepare a run and a window start themselves, and that the overlong length case is exercised too.

Today the fixture's SetUp prints seed and event count, seeds `rng` and `fake.heldRng` (the latter with `~seed`), and then sets `fake.now` to `0xFFFFFFFFU` minus `fake.below(200000)`. In `openWindow` it changes into `dir`, picks a screen from six entries (the first one always on the first start, after a restart any of the six with chance 0.3), removes the handover folder and draws `fake.below(6)`. On 0 it writes a good handover naming `dir/pics`, on 1 a missing path, on 2 "abc" with a negative length, and otherwise writes nothing. None of this depends on the fixture beyond `dir` and `restarted`, so it belongs with the fake, which already owns the clock, the screen info and the random streams.

I move both pieces into the fake. One method seeds the fake's own stream and `heldRng`, prints the seed so a failing run can be repeated, and sets the clock near the wrap. The other takes the folder, the good start folder's path as a string and the restart flag, and does the screen pick and the handover. The fixture keeps only the calls, still flipping `restarted` afterwards, and no longer needs `WriteHandover`. I also add a fourth handover case, "abc" with a length of 1000 plus up to 999, so reading a length past the end of the data is hit too. To keep a start without any handover common, the draw becomes `below(8)`, leaving half of the starts with none, the same share as now.

The sequence of random draws changes, so a given seed no longer reproduces an earlier run; the printed seed still repeats a run under the new code. I still need to check whether the fixture's `rng` member is used elsewhere and can go. The test should keep passing across many seeds, and the overlong length case should show the window starting without crashing and falling back sensibly.